Design methods can be picked by type, but not by the short command word a user types, such as simple-pm, windowed-sinc or cic. I want that lookup to work exactly and predictably, so scripts and commands can name a method reliably.

There is a table of design methods, DesignMethods(), and FindDesignMethod maps a type id to its row. Nothing yet maps a command word to a row, so any command parser probably has to keep its own string list that can drift from the table. I want a FindDesignMethodByWord lookup that reads the commandWord field stored on each row, so the table stays the single source. I prefer that to a separate map beside it. Some rows have an empty commandWord. Those rows stay reachable by type but not by word, so an empty string must find nothing.

The test walks every row. It checks that FindDesignMethod(m.type) returns that exact row, which also shows the rows are unique. For rows with a word, it checks the word lookup returns the same row. It then pins the full sequence "simple-pm advanced-pm windowed-sinc raised-cosine lth-band maxflat cic", so a rename or reorder fails at once. Matching is exact. kDesignNone, an empty word, and a display-style name like "Raised Cos" must all return nullptr.